In strict mode, the reader is meant to reject an object that repeats a member name. For large objects whose names are not in ascending order, this check is unreliable. The set of names already seen keeps a view of each new name while that name is still in a temporary, and the temporary is then moved into the member list and destroyed. Later lookups can therefore compare against storage that no longer holds the name, so duplicates may be missed or reported wrongly. Duplicate detection should be exact for objects of any size, including ones with nested objects between members.

Right now the object loop reads each name into a local `Text`. When `options_.strict` is set it calls `noteName`, and only after that does it emplace the member, relocating the name into `members_`. `noteName` compares against `members_.back()` for the ascending case and scans linearly while the object is under `kLinearKeyLimit`. Past that limit it fills `seen` with views of earlier member names and then inserts `name.view()`, which is a view of the local. Once the local has been relocated and goes out of scope, that entry in the set points at dead storage. Every later lookup in the same object can then hash or compare garbage. That is the cause, and it only shows up on the hash-set path, which is probably why it has gone unnoticed.

I could copy the name into owned storage inside the set, but that costs an allocation per name on the path that exists to keep huge objects fast. The cheaper fix is to read the name directly into a freshly emplaced member and run the check against it, so every view in `seen` points into `members_`. That works because `members_` is a deque: adding elements at the end leaves earlier ones where they are, and nested objects only add and then drop members after the current one. It also removes the relocation step. `noteName` then takes no name argument and works on the last element. The ascending test compares with the element before it, and the scan and the seeding of `seen` stop before `last`. The first member counts as ascending because `last == base`.

One edge case remains. On every failure, whether a bad string, a duplicate, too much depth or a missing colon, the emplaced member stays in `members_`. I still need to check that the error path trims `members_` back to `base` the way the normal path does. The test should use a strict read of an object larger than the linear limit with names out of order and a duplicate near the end. It should cover both short and long names, put nested objects between the members, and also check that a similar object without duplicates is accepted.